In RecordingDrawer, drawText and drawTextCached each build and record the same Call by hand. They set the same fields in the same way and differ only in the op name. Because the two copies can drift apart, a field added to one could quietly go missing from the other, and tests that compare recorded text calls would then disagree. I want both text calls recorded by one shared path. Each should keep its own op name, and the recorded output should stay exactly as it is now.

drawTextCached fills a Call with op L"drawTextCached", and drawText fills one with op L"drawText". Both set name to the text, font to fontName, and position, maxWidth, alignment, colour and alpha. Both set scale to TwoFloats(scale, scale), and both then call record. drawTextCached also takes a TextLayout& that it ignores, and a recorder has no need for it. I will move the shared body into a private member, recordText. It takes the op as a const wchar_t* and the remaining text arguments, and each public method forwards to it with its own literal. I am using a const wchar_t* instead of a std::wstring because the callers only ever pass literals, and call.op can be assigned from one directly. The class header has to declare recordText, and its definition goes ahead of the two public text methods. The image-drawing methods build different fields, so I am leaving them alone. Folding them into the same helper would make it more general without making it any clearer.

Nothing the recorder produces should change. A test should call each text method once and check the recorded Call. The op string must be the right one for each method. name and font must match the inputs. scale must be the single float copied into both components. position, maxWidth, alignment, colour and alpha must pass through unchanged. It is worth asserting that the two methods produce records that differ only in op.